If Tab and then a digit are typed before the program has handled either, the digit lands in the field that had the focus before the Tab, not in the next one. Keys typed ahead of a lagging program should arrive in the same place they would if it had kept up.

KeyboardInputWaits decides whether keyboard input arriving now must wait for its window. Today it only returns true when a stamped message marked KeysToFocus is queued ahead, or when a mouse press (WM_LBUTTONDOWN, WM_RBUTTONDOWN and the like) is. A key press that is still queued does not count. Tab, or Enter in a dialog, can move the focus when the program handles it, so a digit typed right after it is aimed at the old focused field. The fix is to treat WM_KEYDOWN and WM_SYSKEYDOWN in that switch the way mouse presses are treated: any pending key press may move the focus, so later keys wait. I am not trying to predict which keys actually move the focus. That depends on the control and the dialog, and waiting too often costs less than delivering to the wrong field. I also need to update the comment on the declaration in the header.

A backend test should put the focus on one edit field, then send Tab press and release and '7' press and release before pumping. After that, the second field should have the focus and contain "7", and the first field should still contain "abc". This mirrors the existing test for keys typed after a click.